The "two branches" setting on a curve is an int that only ever holds 0 or 1. It is set in many places and tested against exactly 1. Make it a real yes/no value everywhere it is stored, passed or tested, so a stray value can't quietly drop the lower branch.

In this test file, `randomView` copies the family's flag with `f.twoBranches ? 1 : 0`, and the ellipse and circle closing test writes the literal 1 into `CurveView::twoBranches`. The sampler branches on `twoBranches == 1`. So any nonzero value other than 1 would draw only the upper run and lose the lower branch without any error. The field is an int only by habit. I am turning it into a bool in `CurveView`, `ExpressionSlot`, `ExtraPlot`, `FamilySpec`, and in the `plot`, `drawPass` and `sampleCurve` signatures, so there is one source of truth.

Once `CurveView::twoBranches` is a bool, the ternary here becomes a plain assignment, and the literal 1 becomes `true`. I could keep the int and compare with `!= 0`. But that still leaves the field able to hold values no one means. Two spots need care. `CurveView::describe` must still print 0 or 1 for stable failure text. Tests that compared with `EXPECT_EQ(..., 0/1)` are better written as `EXPECT_FALSE`/`EXPECT_TRUE`. The existing sampling tests should pass unchanged, and that is the check that drawing output doesn't move.